The stack controller merges lists of damaged MySQL table names in two places, using hand-written loops that append each name only if it is not there yet. It should do this more plainly, with the same result: every table named once, in first-seen order.

In `_databaseLine`, each log line that names damaged tables adds them to `dbTrouble_.tables`, skipping names already present. In `startDatabase`, the tables found in the provision output are joined with the ones gathered from the log, again skipping duplicates, before REPAIR TABLE runs. Both places use a small loop with a `contains` check. QStringList already does this: append the whole list, then call `removeDuplicates()`. That keeps the first occurrence of each name and the original order, so repair messages and the REPAIR order stay the same. It also drops a repeat that sits inside the provision-output list, which the old loop in `startDatabase` let through. That is harmless, and probably better.

The comparison is still exact and case-sensitive, as `contains` was. A test should check that the same table reported twice, or reported both in the provision output and in the log, is repaired once, in first-seen order.